One scenario test, TheExamplesThatAskForActionShowWhatTheyPromise, checks two unrelated promises. The first is that the second planet bends the orbit and the next example starts fresh. The second is that the Hohmann transfer task's two burns reach the red circle. When one check fails, the test name does not say which promise broke, and an early failure can hide the other. Each promise should get its own named test.

Right now one TEST body does everything. It loads examples(), runs the second-planet scenario, and checks that the craft drifts off its two-body ellipse. It then checks that the following example starts with secondPlanetOn false and eccentricity below 0.001. After that it moves on to "7-hohmann-transfer": it builds an ExampleRun, works out the Kepler burns from orbit::Planet{1}.mu(), and checks the description's stated figures and the final eccentricity near the circle. The two halves share only `found`. A failing ASSERT in the first half means the transfer check never runs, and the umbrella name points at neither.

I am splitting the body into two tests. The first gets a name saying the second planet bends the orbit and the next example starts afresh. The second is the transfer check, and it calls examples() itself instead of sharing the map. The comment about the burns moves above the new TEST so it documents the test as a whole. No assertion or tolerance changes, so the tests should pass exactly as before. I only need to make sure that nothing in the second half relied on state or locals from the first, apart from `found`, which I recreate.